While a body is being tracked, the pose solver also re-measures it: during the first frames in which the whole body is in view, bone lengths and limb, trunk and head thickness are refitted together with the pose. This couples the body's shape to a few noisy frames. It also roughly doubles the size of the solve and spreads shape-only paths through the solver and the body model. The only way to avoid it is an environment variable. The wanted outcome is that the shape comes from calibration alone and stays fixed while tracking, with the solver fitting the pose only.

Right now `PoseSolver` sizes everything by `kAllDofCount`: the 30 pose freedoms plus the `ShapeDof` block of lengths and girths. `_active` is `kPoseDofCount` for ordinary fits, and `fitWithShape` raises it while measuring. When it is raised, several things switch on. `jacobian` appends `addShapeJacobian` and returns `_shapeChain`. `addData` and `addFreeSpace` add `girthShare` terms for the capsule's thickness group. `evaluate` calls `addShapePrior`, which holds each `length(k)` near `*_shapePrior`. `BodyTracker::track` drives this with `fitWithShape` while `_measureLeft > 0` and `cues.whole`, unless `X_NOMEASURE` is set.

I'd rather take the measuring path out entirely than leave it behind the environment check. While it exists, every pose-only fit carries arrays sized for the shape freedoms. The jacobian and residual code also branch on `_active`, and `BodyShape`/`Capsule` keep girth fields, range tables and helpers that only measuring uses. With `N` set to `kPoseDofCount`, `addResidual` can loop to `N`. That covers exactly what `_active` covered on the non-measuring path, so ordinary fits should build the same normal equations. `_chain` can be filled straight from `PosedBody::dofsMoving`, without copying through a temporary and without `_shapeChain`. `onlyMove` and `_moveFirst/_moveCount` stay as they are.

Other code has to follow. This means the call site in `track`, and removing `ShapeDof`, `kShapeDofCount`, `kAllDofCount`, `girthShare`, `addShapeJacobian` and the `BodyShape` girth fields and helpers. `fromProportions` no longer copies girths, and the radius comment drops "average build". I still need to look at whatever now goes unused: `_measureLeft`, `measureIterations` and `shapePrior` in `TrackerParameters`, and the girth fields in `BodyProportions`. I also need to check anything that wrote measured proportions back through `proportions()`, and whether capsule building scaled radii by girth.

A test should pin down three things. A plain `fit` gives the same pose and cost as before. The `BodyShape` handed to tracking is unchanged after many frames with the whole body in view. The normal equations have only `kPoseDofCount` unknowns, so `onlyMove` ranges stay valid.